Saving a curve writes first to a temporary file named after the target with ".tmp~" appended. A target name near the file-system limit therefore cannot be saved. Whatever already sits at that fixed name, a file or a link, gets opened and written through. The data is also never flushed to disk before it replaces the original. Saving should work for names of any legal length, only ever create a fresh temporary file, and leave nothing behind.

Reading an ASCII point file loads the whole file, up to 256 MiB, even after the curve is full. That holds the window on huge inputs, so reading should stop once the curve is full.

A path like CAM.CRB should be recognised as a curve file whatever the letter case.

Today replaceFileSafely builds its temporary path by appending ".tmp~" to the target. It writes it with an ofstream opened with trunc, flushes the stream, closes it, then copies the permissions and moves the file over the target. That has three problems. A name already at the legal maximum becomes too long once the suffix is added, so such a file can never be saved. The ofstream follows whatever exists under that fixed name, so a stale file or a link there is written through instead of a new file being made. And flushing a stream does not put the bytes on disk, so a crash right after the rename could leave an empty or partial curve where a good one used to be.

I'll create the temporary file myself, exclusively, by descriptor. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and _wopen with _O_EXCL on Windows. Its name is short and of its own: ".crb", twelve hex digits drawn from random_device mixed with an atomic counter, then ".tmp". On EEXIST I try again, up to 100 attempts; any other error gives up. A small move-only handle owns the descriptor. It closes on destruction, writes in chunks of at most 1 << 30 bytes, retries on EINTR and treats a zero-byte write as failure. It syncs with fsync or _commit before an explicit close whose result is checked. If any step fails, the temporary file is removed and the target is left alone. The existing permission copy and the later replace are unchanged. Reusing fs::path and ofstream is not enough, because neither can ask for exclusive creation.

On the reading side, readFileBytes always reads up to MaxTextFileBytes. readAsciiFile reads everything, normalizes CR LF, then walks every line, merely skipping them once targetCount reaches MaxCurvePoints. I'll split out the regular-file check into openRegularFile, so devices and pipes are still refused. I'll add a limit parameter to readFileBytes, defaulting to MaxTextFileBytes, so the curve reader can pass MaxCurveFileBytes. I'll also add a line reader over the stream, so the ASCII loop can stop as soon as the curve is full. The reader has to give exactly what the old Scanner gave: pieces of at most 79 bytes, as fgets with an 80-byte buffer does, ending after a '\n'. CR LF has to fold to LF as normalizeLineEnds did. So after taking a CR I peek for a following LF and fold it even when the CR fills the piece. Reading never goes past MaxTextFileBytes; a CR on the last allowed byte stays a CR.

The ASCII loop truncates each piece at an embedded NUL, the way a C string would end there. Comment and blank-line skipping stay as they are. The target is now emptied right after a successful open, as openAndEmptyTarget did before.

isCurveFilePath currently does a case-sensitive find of ".crb", so "D:\data\CAM.CRB" fell through to the ASCII reader and failed on the version line. I'll compare case-insensitively on ASCII letters and keep the match anywhere in the path. That stays consistent with the old acceptance of "D:\x.crb\pts.txt".

The tests need reshaping. The old failed-write test planted a directory at path + ".tmp~", which no longer means anything. I'll make the target itself a directory, check it survives, check a missing parent fails, and after two successful saves list the directory to prove no temporary file remains. A new test should save names of 251 and 255 characters and read back the exact bytes. The upper-case test flips: CAM.CRB now reads points with no message. Further cases should pin down a mixed-case extension, a bare ".CRB" and near misses like "a.cr" or "a.c rb" rejected.